The grid's start-up code includes every built-in cell editor header (combo, spin, check box, edit button, date-time picker, date picker, button, rich edit) only so it can register those classes by name for layouts and clipboard streams. The same holds in other grid sources, which include editor headers and cast to concrete editor types for colour tones, length limits and spin limits. Any change to an editor therefore rebuilds much of the grid. The grid core should stop depending on the concrete editor classes. The registered names, their order and what each one makes must stay the same.

Right now RegisterGridClasses builds a table of class names with factories. For the editor entries it uses a local template, FactoryOf<T>, that returns a lambda calling new T(AOwner). To instantiate it for TGridCombo, TGridSpin, TGridCheckBox, TGridEditBtn, TGridDateTimePicker, TGridUnitEditBtn, TGridButton, TGridDatePicker and TZvRichEdit, this file has to include eight headers under grid/editors. That include dependency is the only reason the start-up file knows about the editors.

The grid's own classes, such as TZvStringGrid and TArrowWindow, can keep using FactoryOf, so I'm moving that template into the registry header next to TGridClassFactory. Other callers can then use it too. For the editors I'm declaring BuiltInEditorClass(Name) in that header. It will be implemented on the editors' side, under grid/editors/, and will return the matching factory, or an empty one for a name it does not know. I could have had each editor register itself from a static initializer. That would lose the fixed registration order the comment here promises, and it would also risk static-init ordering problems. A name-keyed lookup keeps the table in this file as the single source of the order. The registry header also gains DTPShiftFocusMessage, because the date-time picker needs a registered message and should no longer reach into grid internals for it.

The same decoupling is needed elsewhere. GiveEditorColorTones and SetMaxEditLength dynamic_cast to concrete editor types, so they come out of the string-grid source. TZvColumnGrid::QueryEditorType should call SetSpinEditorLimits rather than cast to TGridSpin. EditTextGetHook should use AlignTextEditorRight rather than NormalEdit()->SetVAlign. Storing values moves into the grid as StoreEditorValue. It dispatches on the editor's PickedValue kind (text, colour or image) and calls OnColorSelected and OnImageSelected, where the editor's StoreCellValue used to do this. I'm guarding it with FEditStored so a value the editor has already stored is not written twice. StoreEditorText now sets the cell first and then calls the edit-text hook, so OnSetEditText fires with the text already in place. Callers of the removed methods still need a look.

There is an edge case in BuiltInEditorClass. If it returns an empty factory for a misspelled name, the entry silently looks like the other placeholder entries, such as {"TDropList", {}}. I'll make sure every literal here matches what the editor side answers to.

A test should check that RegisteredGridClasses returns the same list in the same order as before. It should also check that each editor name has a non-empty factory that makes an object of the right class with the given owner, and that an unknown name gives an empty factory. For the store path, it should cover text, colour and image picks, each writing the cell exactly once and firing its event.